When a symbol or text box is added to a row, playback preparation never notices. Ornaments at that tick are not re-expanded, and velocities are not recomputed from that point. With auto-effect or auto-velocity turned on, playback should reflect the new item without a manual refresh.

Today TECRow::AddMeasureSymbol and AddTextItems push the new item into the measure's Items and call Finish, and nothing else happens. The score exposes no auto-effect or auto-velocity switches and has no hook into playback preparation. So a newly added dynamic or ornament leaves the playback data stale. I'll give TECMusicScore two flags, AutoEffect and AutoVelocity, and a non-owning IECPlayPreparation pointer that the playback code fills in. A single FollowNewSymbolItem(measure, tick, kind) does the follow-up. When the pointer is null, the follow-up does nothing, so the model still works without playback. Keeping the logic on the score, not in each row method, means every add path shares it.

AddTextItems needs care. In the per-note mode it may add several boxes, or none. I track the earliest box, which is the first one added, and call the follow-up once from there. If nothing was added, I return before both the follow-up and Finish. Velocities are rebuilt into the new per-measure Dynamics list. Tests should check that nothing happens when both switches are off or PlayPreparation is unset. They should also check that the follow-up fires once, at the first box's tick.